The title menu's look is being reworked. Entry labels are now drawn in a lighter tone than plain dark text, and the right-hand part of each menu row, toward x = 480, may hold other things. The game-binary tests that check which title entries are visible detect labels by looking for "dark" pixels along each row. With the new look they no longer reliably tell a shown entry from a locked or hidden one. Those tests need to keep confirming that GAME START sits three rows down and TRAINING stays locked on the first run, and that every entry appears on a later title.

DarkPixelOnRow samples every third pixel on one row of a screenshot, from x0 to x1. It returns true as soon as a pixel's red, green and blue bytes add up to less than 400. The tutorial test uses it at y = 520 to confirm GAME START is drawn and at y = 430 to confirm TRAINING is not. The follow-up title test checks seven rows from 385 to 655, all between x = 120 and 480. With labels now in a lighter tone, many label pixels probably sum above 400, so the positive checks could miss real text. The fix is to raise the cutoff to 620. That still rejects near-white background but accepts the softer label colour.

A looser threshold creates the opposite risk: anything mid-toned elsewhere on the row now counts as "dark". The EXPECT_FALSE check on the locked TRAINING row is the one this threatens. So I'm also pulling the right edge of the scan in from 480 to 380 for all three call sites. That keeps the sample inside the label column, where only the entry text should be, and away from whatever probably now sits further right on the row. I'm not changing PixelAt or the sampling step, and I'm not adding a colour-exact match. An exact match would tie the tests to one palette value and break on anti-aliasing. I still need to look at the renderer and confirm that label text starts at or after x = 120 and that something wide like GAME START reaches past x = 120 within the 120 to 380 band.

The row positions, the yellow player pixel check at (225, 360), and the final check that cancelling twice quits before late.png is written all stay as they are. The tests should still prove both directions. A lit entry must register in the narrower band under the new cutoff, and a locked row must stay free of anything under 620 there, so a too-loose threshold can't turn the lock check into a silent pass.